The demo recording, its sessions and their expected transcripts all depend on what the synthetic generator produces, yet nothing checks those values directly. A change to the generator shows up only as confusing failures further downstream. I want a test that pins the default synthetic recording's values, so that a generator change is caught at the generator first.

The synthetic tests today check the generator's behaviour: a flat channel, an artefact, and that write_recording round-trips the bytes to a file. None of them fixes the actual numbers that test::synthetic({}) produces. The demo sessions and their transcripts rely on those numbers, so a drift in the generator would surface far from its cause. I will add one test next to the others. It hashes the whole byte image with FNV-1a into a 64-bit value and compares the result to a recorded constant. This is cheaper and steadier than storing a golden file, and it still catches any change to any byte. The hash alone does not say what moved, so I also pin a few readable figures: the first four beat times, the delays at indices 0 and 63, and the sample on channel 21 at the first beat, read through recording::sample_at. These constants must be copied from the generator as it stands now, not worked out by hand. The test needs cstdint and vector. The fold must use uint64_t, so that the multiply wraps in a defined way.